When a VST2 host asks for a parameter name, the wrapper picks between the parameter's full title and its short title by checking whether the title fits the host's byte buffer. That check counts UTF-16 code units, not the UTF-8 bytes actually written. A title with non-ASCII characters can pass the check yet not fit once encoded, so the host gets the full title cut mid-text when the short title would have fit. The fit decision should be made on the encoded UTF-8 byte count so that non-ASCII names fall back to the short title properly.

Today `Vst2Wrapper::writeParameterName` compares `Vst2Text::length(info.title)` against `maxBytes`. `length` returns the number of UTF-16 code units before the terminator. But `copy(char*, const char16*, int32)` writes UTF-8, where each code unit, or surrogate pair, expands to between one and four bytes. A two-unit surrogate pair becomes four bytes, a BMP character above 0x7FF becomes three, and a lone surrogate becomes the replacement character. So a title can count as short enough in units while needing far more bytes. `copy` then stops at the first code point that does not fit, and the host shows a cut-off full title instead of the intact short title.

The fix is a function that returns the exact byte count `copy` would produce if nothing were cut. I don't want a second copy of the surrogate-pairing rules that can drift from `copy`, so I will factor the decoding step out of `copy`'s loop into a small helper in an anonymous namespace. The helper returns the code point at `src[i]`, advances `i` past a valid pair, and maps lone surrogates to `kReplacement`. `copy` and the new `utf8Length` then both call it and sum or emit the result of `encode`. Calling `encode` into a scratch buffer just to get its byte count is a little wasteful, but it keeps the count tied to the real encoder. `utf8Length` returns 0 for null, as `length` did.

`length` has no other job once `writeParameterName` moves off it, so I will remove it and update the header comment. Other callers in the project still need a grep. The comparison stays `>`, so a title whose encoded size equals `maxBytes` still picks the full title. Whether that leaves room for the terminator depends on how `copy` treats `maxBytes`, and that is worth confirming. Tests should check `utf8Length` for null, ASCII, two- and three-byte BMP characters, a surrogate pair giving four bytes, and a lone surrogate giving three. They should also assert that it equals `copy`'s return value whenever the buffer is large enough, and that a non-ASCII title over the byte limit makes `writeParameterName` choose `shortTitle`.